Toolbar labels driven by a command's label rule are updated in two places: the bulk rule pass and the per-command UI update. Each has its own copy of the logic. The two should behave identically, and the toolbar should be redrawn only when a label actually changes.

Right now `applyCommandRules` relabels each tool inside its loop. When the label differs, it sets it and marks the pass so `Realize` runs once at the end. `MainFrame::onUpdateUI` repeats the same steps inline: it finds the tool by id, converts with `wxString::FromUTF8` instead of `text`, compares, sets, and calls `Realize` right away. The copies have already drifted in how they convert the string, and any later fix would have to be made twice.

I will move the find-compare-set step into one function declared beside `applyCommandRules`. It returns whether the label changed and leaves realizing to the caller. That keeps the single batched `Realize` in the rule pass and the immediate one in `onUpdateUI`. The function does its own `FindById` and treats a null toolbar, a missing tool, or no rule as no change. In the loop I write the call before `|| relabelled` so short-circuiting never skips it. In `onUpdateUI`, `GetToolBar()` is only dereferenced after a true result.

Tests should cover:
- a true result only for a real label change, with the new label set;
- false when the label is unchanged, there is no rule, or the tool or toolbar is missing;
- exactly one `Realize` per rule pass.